When one search engine's look-up fails or is blocked for a keyword, that keyword gets no URL table, site table or suggestions at all. This happens even though the other engines returned good pages. The tables should be built from whatever pages are present, and rebuilt when the missing page arrives later. The keyword list should also show which engines are blocked for each keyword, so users can see why a list is empty.

Right now `RebuildDerivedTables` returns early when `HasAllLookups(keyword)` is false. So a single failed engine discards the results of the engines that succeeded. I'll drop that condition and keep only the `row < 0` check. The per-engine loop then builds whatever pages exist, and a failed engine leaves only its own `m_results` entry empty. When the missing page is stored later, the rebuild runs again and picks it up. The test has to pin this down: with Google and Yahoo pages present and Bing missing, there should be one URL and site row, the suggestion from the Google title, and an empty Bing list. After the Bing page is stored, there should be two URL rows and suggestions from both pages.

For the keyword list, the model will flag blocked engines per row. Looking up the keyword by name for every engine on every paint would repeat `FindRow` each time. So I'll split `IsLookupBlocked` into a keyword wrapper and a row-based `IsLookupBlockedAt`. The row version checks the engine index and the row bounds itself (`row >= GetRowCount()`), because callers now pass the row directly. The model also has to take a `CSearchResultTableData` instead of the generic table.